Several Qt dialogs still call the old helpers texteQt and couleurRGB to turn strings into text and colours. The shared conversion helpers now have shorter names (qs, Couleur), and the tonality-entry dialog EntrerMode should use them like the rest of the UI. This keeps the code consistent and lets it build against the current helper names.

EntrerMode currently converts editors::Titre_Dialogue_Tonalite with texteQt for the window title. It does the same for each entry of editors::Familles_Entree_Tonalite when it fills the "List2" family list. The sibling dialogs Dialog2, EntrerAccord and Recherche_Acc are switching in the same pass from texteQt to qs and from couleurRGB to Couleur. If EntrerMode is left on the old name, it probably stops compiling once the old helper is gone, or it keeps two spellings alive for one conversion.

The change is a plain rename at the two call sites, with the same argument: a std::string_view. This file uses no colour conversion, so only qs applies here. Nothing about behaviour should change. The title text, the order and content of the family items, the initial row from Selection_Famille and the currentRowChanged hookup all stay as they are. I still need to check the header that declares qs to confirm it accepts std::string_view the way texteQt did. A test only needs to confirm the dialog's title and list contents match the editors constants, especially any accented text, so UTF-8 decoding is preserved.